When a player deliberately makes a save file read-only, the game already treats that slot as missing. Creating or writing the slot, however, still goes through the temp-file-and-rename route, so the protected file gets replaced anyway. The player's read-only choice is silently overridden. Creating or writing a slot whose existing file the player cannot write should leave that file byte-for-byte intact and leave no temp file behind. It should still report that the save could not be made, as other failed saves do.

Today writeRecordAtomically opens the slot's temp name with O_CREAT and O_TRUNC, writes the record, and renames it over the slot file. The rename only needs the folder to be writable, not the file itself. So a save file set to 0444 in a writable folder is swapped out even though saveFileMissing already reports it as missing because it cannot be opened for writing. Writing in place would fail for that file, and the atomic route should not do more than that.

Before opening the temp file, I check whether the slot file exists and, if it does, whether the effective user may write it. I use faccessat with AT_EACCESS so the check uses the same identity the real open would. If the file exists and is not writable, I record the failing step as "open" and take the existing error path, which prints the one-line stderr message. A slot file that does not exist yet goes straight to the temp-file route. The error path currently always calls std::remove on the temp name. In this new case no temp file was opened by us, so removal should only happen when fd is valid, which avoids deleting a temp file we did not make.

The test runs in a child that drops root, because root can write any file. The folder is made 0777 so the child could rename over the file if nothing stopped it. The test checks that the file is still readable but not writable, confirms saveFileMissing(0) is 1, and then calls both SAVE_CREATE and SAVE_WRITE with new data. Afterwards it asserts that save1.dat still holds the original bytes and that save1.dat.tmp does not exist.